Several table-driven tests in the client/server message test file loop over cases. When one case fails, the output often does not say which case it was. Some assertions tag a single expectation with a streamed string, and some tag nothing. Examples are the loop over request types, the loop over update body kinds that run through encode/decode round trips, and the additional-info-to-map loop. A failure in these loops reads the same for every case. Every failing expectation inside a table loop should name its case in a readable form, so a failure can be traced without editing the test first.

Right now, EncodeAsTabled and MediaTypes put a string after the macro with `<< debug::to_string(c.msg)` or `<< c.text`. That string only attaches to the one EXPECT it follows. The request-type loop pairs each `request::Type` with an index and checks `encode(t)`, but labels nothing. So if the type at index 9 encodes wrong, all you see is two byte vectors. The same goes for the AdditionalInfo ToMap loop. RoundTripEveryBodyKind runs several expectations per body, including the decode and comparisons, and none of them say which body kind is being checked. In MediaTypes the label is repeated on two expectations but left off the error-text check inside `if (!c.ok)`.

I'll use SCOPED_TRACE at the top of each loop body. It tags every failure inside the scope, including assertions added later, so the label can't be lost on the next expectation someone writes. Where the loop body is a single unbraced statement, I have to add braces so the trace's scope covers the assertion. For labels I'll reuse what the tests already use: `debug::to_string` on the message, type, body or info, and the raw text for media types. The request-type loop's trace therefore assumes `debug::to_string` accepts a `request::Type`. I expect it does, since the nearby rendering assertions show `method: Subscribe`, but I'll confirm it compiles. I'll drop the streamed `<<` suffixes that the trace now makes redundant, so the label isn't printed twice.

The sibling test files follow the same pattern: the wire UTF-8 table, the dims, store and failure tables, and the debug-notation escapes. The parameterized packet table gets a `name` field and a `PrintTo` so gtest prints the case itself. Where a case has no natural rendering, as in the store failures, an index and field count will do. For the trailing-bytes loop, a short phrase saying with or without trailing bytes is enough.

Nothing about behaviour under test changes, so no new assertions are needed. What matters is that each case's expectations stay exactly the same. The standalone checks after the loops, such as `encode(cases[0].msg).size()` equal to 21, stay outside any trace. The way to confirm the change is by construction: every failure inside these loops will print a "Google Test trace" line with the case label. All existing cases should still pass.